The CLI test files each locate the command-line program, the shipped data folder, the Python interpreter and the source tree through build-time macros written straight into the tests. Each test file repeats this, and the map test does it three times: to run the program, to copy it into a private bin folder, and to find its picture module beside it. The tests should get these locations from one shared place, so that how the locations are found can change in a single spot without touching every test. What the tests check must not change.

Right now the map tests pass VAROMINTEL_CLI straight to RunProgram. MissingPicturesAreNamed also uses it to copy the program into dir_/bin and, through its parent_path, to find modules/varomintel-cli-pictures.so. Other CLI suites do the same with VAROMINTEL_CLI. The exports, places, GUI map window and main CLI suites also use VAROMINTEL_DATA_DIR, VAROMINTEL_PYTHON3 and VAROMINTEL_SOURCE_DIR, wrapping them in std::string(...) to join them with other text. So every suite depends on those macros being defined for it. Any change to how the program or data is found, for example taking it from the environment or from where the test binary runs, would mean editing every suite.

I'll put accessors in a shared support header next to run_cli.h, in the testing namespace RunProgram already uses: CliProgram(), DataDir(), Python3() and SourceDir(). The suites call these and never read the macros themselves. A fixture-level helper in each file would still repeat the lookup, and some callers are free functions or parameterised tests with no fixture. A header in tests/support can be included everywhere. In this file that means one new include and five call sites.

The types need care. The macros are string literals, so callers wrap them in std::string before using +. Having the accessors return std::string lets those wrappers go. The animate suite's "timeout ... " + testing::CliProgram() + " animate ..." then builds naturally. fs::copy_file and fs::path accept a std::string, so the copy and the parent_path lookup for the module work as before. The module path must still come from the real program's folder, not the copy in dir_/bin. Otherwise the "missing module" and "missing bluemarble picture" cases would test the wrong thing. Python3() and SourceDir() matter only for the exports checker command, but they belong in the same header so that no suite keeps a raw macro.

No new test is needed. The check is that every existing suite builds against the header and behaves exactly as before: the 680×340 PNG, the grid and scale sizes, refusals exiting with status 2 on one line, and missing pictures named. I should search the test tree for any leftover VAROMINTEL_CLI or VAROMINTEL_DATA_DIR, and check that the build still hands the header the values it needs.